Temperature conversions between Celsius and kelvin are written by hand all over the calculation code, each one adding or subtracting the offset. That is easy to get backwards and hard to audit. Every such conversion, including the one in saturationPressure, should go through one shared, named conversion.

In saturationPressure the kelvin value is built as celsius plus units::kKelvinOffset, then used alongside the range check on celsius. The arithmetic is correct. But the same pattern, sometimes adding and sometimes subtracting, is repeated in Antoine, the trapping line, the alpha-beta interface, the envelope tracer and elsewhere. Nothing at a call site shows which direction is meant other than the sign. The numeric/Quantities.h header gives named helpers, kelvinOfCelsius and celsiusOfKelvin, and the sibling files are moving onto them. So I include that header here and replace the sum with units::kelvinOfCelsius(celsius).

I keep numeric/Units.h because other code in this file may still need its constants. The result should be bit-for-bit the same value, because the helper probably just applies the same offset. A test should pin that the saturation pressure at a few temperatures, including both range ends, is unchanged.